Decoding 4-bit RLE bitmaps is slow on the pictures where speed matters most: scanned pages reduced to 16 colours, whose noise makes short runs and absolute runs follow each other in no regular order. The current fast path branches on each packet's kind and on which half of a byte it starts in, and those branches keep mispredicting. The decoder also hands every end of row back to the slower caller. 4-bit RLE decoding on capable x86-64 CPUs should be much faster on such files. The output must stay identical to the reference decoder on every stream, well-formed or not.

Today `DecodeRle4Packets` with the Best kernel runs `DecodePackets4Wide`, which calls `Packet4` for one packet at a time. `Packet4` branches on whether `n` is zero (run or absolute run) and on `odd`, the cursor's nibble parity, to swap the pair and merge the half byte left pending. On a noisy page neither branch can be learned, and the wide loop stops at every escape, so each end of row goes back to the caller. I can at least remove the parity branch inside `Packet4`. If I shift by `odd << 2`, the pattern becomes `(v * 0x101) >> shift`, the first byte becomes `(pending << 8 | v) >> shift`, and the pending nibble of an absolute run is `last >> ((v & 1) << 2)`. That is the same arithmetic, with no branch.

The kind branch is the larger cost. I want runs and absolute runs to take one path. To get it I stage pixels one per byte. A run then copies 128 bytes from a constexpr table of the first 128 pixels for each value, and an absolute run copies 128 bytes from its own data, spread into a window buffer. Each packet becomes two 64-byte stores and an advance of its count. Staged pixels get packed into the picture with `maddubs` and `packus` once at least 4096 have built up, and the 128 bytes left over move to the front of the stage. This keeps 64-bit addresses in vectors, so it is x86-64 only. It needs AVX-512 F/BW/VL, BMI, BMI2 and LZCNT, checked once at run time. Feeding everything through `Packet4` with the branch taken out would still serialise on each packet's length. Here the only serial step is the count prefix in the store loop.

Which of a window's 32 words start packets depends only on its absolute runs. I take every word whose low byte is zero as an absolute run and compute each one's end, a running maximum over prefix permutes. A word that lies before the furthest end seen so far is inside one. A zero pair inside a run's data can look like another absolute run. When such a word falls inside a real run, I redo the window serially. Words with a second byte below 3 or above 126 are stops: escapes, or runs too long for the copies. The window ends at the first real stop, and the next window starts where the last absolute run ends. I decode two windows per loop so that the loop-exit mispredict counts once for both. Runs longer than 128 pixels get their remaining pixels after the loop, in two stores that end exactly where the run does. They use the pair swapped when the remainder is odd. The run's start comes from a SAD sum over the counts of the earlier packets.

There are several edge cases. An odd starting cursor preloads `stage[0]` from the existing high nibble. On an odd count, packing leaves a stray low nibble in the last byte. Reading must stay within `srcLast` plus `kRlePacketRead`. Writing is bounded by requiring two full windows of pixels below `qLast`. The stage buffer has room for two windows, the final 128-byte store and up to 256 skipped pixels.

To take ends of rows, `Rle4Stream` gets `row`, `rowPixels` and `lastRow`. At an end of row I zero the skipped pixels and move the row on. I break to the caller on end of bitmap or delta, and also when `rowPixels` is zero, when the cursor is on the last row, or when the skip exceeds 256 pixels. The caller that builds the stream has to fill these fields, and I still need to check it. The wide loop then picks up whatever the staged loop leaves.

The test should generate file-shaped 4-bit streams and compare them against the reference: full rows, rows cut short, noise with zero pairs, runs up to 255, long absolute runs, deltas, and truncated data. Some rows need to be wider than the margin the loop keeps. A 16-colour page in the benchmark would show the speed.